Tests of the simulated server can only issue a command and block until it answers. With the network settings, some requests (DHCP, PPPoE, resolutions) now get their answer only after the model's clock is advanced, and a test cannot start such a request, advance the clock and then collect the reply. Tests need to start a request, do other things, and later read its value or its refusal. They must fail rather than hang when no reply ever comes.

The test connection helper today has askWith, which calls client_->call and immediately waits through waitReply and checkReplyValue. It also has a helper that expects a remote error. Both block on the reply. With SetNetwork and a nonzero round trip, the model holds some requests until Advance moves its clock past their time, so a blocking call from the test thread would never return. Advance and Reset are what answer held requests, Reset answering them with InvalidConfig. So I am splitting the call into two halves. One sends the command with a list of arguments and hands back the ReplyFuture. The other takes that future and returns the checked value.

The risk is a hang. If a model bug never answers, waitReply would block the whole test binary. So before waiting I check reply.waitFor with a timeout, 5 seconds by default, and throw std::runtime_error if nothing comes, which gtest reports as a failure. I need <chrono> and <stdexcept> for this. A refusal variant mirrors the existing error helper. It catches the Quorvane::RPC::Exception and returns it, and records ADD_FAILURE if the reply succeeds. It still has to return something in that case, so it returns a placeholder exception. Tests should pin down three things. A held DHCP or PPPoE request stays unanswered until Advance passes its time. A zero round trip answers at once. Reset refuses what is still pending.